The interface-index-reuse test for the traffic recorder only covers the gentle case. It deletes zva, waits for the recorder to notice, and only then creates zvb on the same index. A busy event loop is not that polite. The kernel can remove one link and add another under the same index before the recorder processes either event. The new link may also have sent more than the old one by then. The test should cover that case and check that each name still keeps exactly the bytes its own link sent, for both of the existing save timings.

Right now indexReused makes zva with index kIndex and sends frames. Depending on saveFirst it may save. It then reads zva's kernel counters and deletes zva inside rec.removed, which waits until the recorder has seen the removal. Only after that does it create zvb on the same index and send more frames. So the recorder always sees the removal before zvb exists. The harder case is never exercised: one save that finds zvb sitting at zva's old index with a larger counter. Because zvb sends more than zva, a mix-up would show as something like a plain counter increase on that index rather than a visible reset, so this is the interesting gap.

To close it, I move the creation of zvb and its traffic inside the rec.removed callback. I also send "link del zva" and zvb's creation as a single ipBatch so the two happen back to back. That means make no longer runs ipBatch itself. It just returns the command text, which I can join with the delete line. zvb's kernel counters (b) get read inside the callback too, so they are captured before the save. The callback still returns whether the batch and sendFrames succeeded, so a failure still fails the test. I rename the saveFirst rows so it is clear the save happens while zva is alive or after it is gone.

The existing check is that a's sent bytes equal 1334 × 1500. I extend it to cover b's as well, 2000 × 1500, compared together through words() so a mismatch reports both values. Those exact numbers keep the test honest, because they prove zvb really sent more than zva. The final saveNow and the kept checks for zva and zvb stay the same. What they pin down is that each name holds its own counts, with no carry-over or subtraction across the reused index.